The journal start-up benchmark only builds a backlog of entries that have never been tried: each one is written once and left waiting. A journal that grew during a cloud outage looks different. Every entry has been tried and parked, so its row has been written more than once, and the pages end up scattered over the file. Opening such a journal from a cold disk can be much slower, and today there is no way to reproduce or measure that. I want the benchmark to be able to build that outage-shaped journal on request, with the plain waiting backlog kept as the default.

Right now `Run(n)` opens a journal in a temporary directory and calls `j.Add` for each of the n texts. It then calls `j.Unload` straight away so the entry waits in the journal, and flushes every 10000 entries. A fresh process then times the open, the take of a 5000-entry window, and the resident memory. Every row is written exactly once and in order, so the file stays compact. That is probably why this benchmark never shows the slow open seen after an outage. The open path is getting a sequential read-ahead of the journal and its WAL for exactly that case, and I need a journal that exercises it.

What makes the outage file different is the worker's pattern. It takes an entry, tries it, rewrites its row with a raised retry count, and parks it with a reason and a retry time, all while new entries keep arriving behind it. So I add a parked mode to `Run`. In that mode each added id is kept in a vector. Once intake is `kLag` (5000) entries ahead, the entry that far behind is parked: a `WorkItem` is rebuilt with `retryCount = 1`, passed to `j.Update` and then to `j.Park` with "cloud not reachable" and a deadline of `now + k / 1000`, so the deadlines spread out. Lagging by a window rather than parking right after each add matters. Rewriting a row that was just written would probably land on the same page and leave the file as tidy as before. The lag makes the second write hit older pages while new ones are still being added. In this mode entries are not unloaded, and I expect parking takes them out of memory, but that needs a look in `Park`.

Building the message moves into a `text(i)` lambda, because parking has to rebuild the same content for entry k. The content gains a small rotating tag, `i % 50`, so texts vary a little, and the sender and recipient change to alice and bob.

The tail needs care. The main loop parks only up to entry n - kLag - 1, so after it a second loop parks from `std::max(0, n - kLag)` to n - 1. When n is smaller than the lag, the in-loop branch never fires and the tail parks everything. Either way each entry is parked exactly once. `std::max` needs `<algorithm>`; I should check it is already included, and `<vector>` has to be added. The summary line should say whether the entries were parked or waiting, so that two runs are not confused.

In `main`, the `--open` child form stays as it is. Otherwise every argument is scanned: `--parked` sets the flag, and anything else is taken as N through `atoi`, so the two can come in either order and N still defaults to 1,000,000. The header comment should give the new usage and explain what parked means.

To check it, I run both modes at a modest N and at the default. The parked journal should be noticeably larger than the waiting one. The reopened journal should hold all n entries as parked with retry count 1, and the window take should still work. I also want to compare open times with and without a cold page cache, so the read-ahead in the open path can be judged against a realistic file.